Knowledge about each Zarn200 controller model is scattered through the event decoder as bare type numbers (13, 17, 21, 25, 27 and so on) and bare firmware numbers (600, 708, 711, 713, 732, 735). The same facts are repeated in the status, startup, mode and card-schedule code. Adding a model or checking what one model does means hunting through many switches. I want each model's traits described in one place and each firmware boundary given a name. Every existing model and firmware must keep exactly its current lengths, offsets and decoding.

Today the record-length functions carry the per-model knowledge inline. `StatusLength` returns 14 from firmware 732 on. Below that it picks 10, 12 or 6 by whether firmware is under 600 or under 708, then adjusts by type: 25 becomes a fixed 13, 27 adds 4, 28 adds 1, 30 adds 6 and 29 subtracts 1. `EventLength` uses its own base for types 21, 23 and 25 and falls back to the status length for the rest. It then adds 18, adds 6 more from 708, and applies another per-type correction. `EmergencyInputNumber`, the idle pacing in `DecodeReceivedEvents`, `TranslatePollEvent` and many branches in `RaisePollEvent` test type numbers directly. None of these say what kind of device the number means.

The cause is that nothing describes a model as a whole, so each function keeps its own partial answer. Giving the firmware literals names would help readability, but it would still leave the type switches spread out. Subclassing per model would be heavy for what are mostly numbers and small enums. I'll use a single lookup per controller type that returns one row with fields. The row holds a fixed status length or an extra added to the base, an event-length base form and extra, the emergency input, the idle pacing, a device kind and a zone form. Here the functions become arithmetic over that row. The firmware boundaries become named constants, so a test like `fw < 711` reads as the door-event reader boundary.

Order matters in `StatusLength`. The firmware-732 check has to stay first so that type 25 still gets 14 on wide firmware. The fixed length applies only below that. Unknown types must get a default row that reproduces today's default branches: no extras, emergency input 0, pacing 1000, status-based event base, and no special kind or zone form. The event-base switch must cover every enumerator so no path leaves `base` unset.

The kind flags need care. `RaisePollEvent` treats only type 21 as the relay panel and only 25 as the MF reader. The status decoder groups 21 and 22 together for inputs and outputs. So the relay-panel kind in the row probably has to stay on 21 alone, with 22's status handling carried by a separate field. The row for 22 needs a look so its event decoding does not change. Likewise arm/disarm must keep one zone form for type 17 and a distinct pair of forms covering 27 and 28. The idle pacing of 333 must stay on both 24 and 25.

The same rows have to feed the other places that switch on type. That covers inputs and outputs in the status block, extra status content, the startup command chain (including the 607 check for output schedules), mode limits in `ModeAllowed`, and the card time-schedule byte forms before and from 711. Every reader of `TRecordReader::Plain`, `EventFieldOffset` and the wide-record test should move to the same constant, so the 732 boundary cannot drift between files.

A test should pin `StatusLength` and `EventLength` for every known type and an unknown one. It should use firmware just below and at 600, 708, 732 and 735, and compare against values computed from today's formulas. It should also check `EmergencyInputNumber` per type, the poll-event translation for the MF reader against others, and that type 22 does not take the relay-panel event paths.